A print queue whose driver is named by its model alone, without the maker's prefix, is not handled like the same model with the prefix when choosing printers in the printer selection dialog. The maker's prefix should be optional wherever a driver is matched. Such a queue should be listed and tickable if the status monitor lists that model's driver. Unlisted models should still be refused.

The dialog checks each queue's driver against the drivers the status monitor lists. When a printer's driver is not listed, ticking it is refused with message 90003 and the box stays clear. The existing tests use full driver names with the maker's prefix, as in "ORVAN Morvi 44". A queue whose driver is just "Morvi 44" probably fails that comparison. It is then either left out of the list or refused when ticked, even though the monitor knows the model. I want one rule for "same driver" that ignores a leading maker's prefix. It should apply everywhere drivers are matched, both when the list is built and when a tick is checked, so the two cannot disagree. That is better than patching only the tick check.

The relaxed match must not let through a model the monitor does not list. A queue whose driver is "Lusen 24" in this setup still has to be refused. The test writes two queues with unprefixed drivers, "Plain" with "Morvi 44" and "Banner" with "Lusen 24". It checks that both appear, with "Plain" first. Ticking "Plain" should give no message and stay ticked. Ticking "Banner" should give exactly 90003 and stay unticked.